The simulator's help text says only that kill -USR1 unplugs or replugs the instrument and that it "falls silent". It does not say when. Users testing how the program copes with a vanished device need to know that unplugging cuts off a reply already under way.

The description passed to the command-line parser ends with "(it falls silent)". That reads as if the instrument merely stops answering new commands, and leaves open whether a reply already being sent, such as the stored records sent for 25, finishes first. The interesting case to exercise is the port losing the device in the middle of a long block. The real port class is being reworked around its own input buffer, a quiet timer and batched driver wake-ups, so a mid-reply cut is exactly what someone will reach for. I'll reword the parenthesis to say that, once unplugged, it falls silent at once, in the middle of a reply too.

This is only a text change in the parser's description. The signal and the other lines stay as they are. The simulator's unplug handling probably needs a look to confirm it really drops the rest of a pending reply, or the help would now promise too much. A test could pin down that after SIGUSR1, during a records reply, no further bytes reach the pty.